Every menu screen carries its own copy of the loop that finds which element lies under the cursor, each with small differences. The game menu's copy should use the one shared hover lookup the other screens now use, so hover behaves the same everywhere. The dragged figure must still never count as hovered.

Today CGameMenu::UpdateHover walks the elements in list order. It skips null entries, the figure being dragged and anything the point misses, and it stops at the first hit because the loop runs only while hover is -1. In tools mode a pool figure only sets the tooltip text and then continues. Since hover is already set at that point, the continue just leaves the loop, so the mouseover track and slot handling never run for pool figures. I keep that split as an if/else on the returned index. The shared lookup takes a filter, and I use it to exclude the dragged figure, which always sits under the cursor. That matches the old skip exactly.

One difference needs a look. When nothing is hit, the new form assigns -1 to hover and hovered. Before, it left them untouched. The old loop condition suggests hover was already -1 on entry, but I should confirm whether hovered is reset earlier too. Element(-1) returns null, so the else branch is safe with no hit. A test should check three things: the first hit in list order wins, the dragged figure is never reported, and a pool figure in tools mode gets its name as the tooltip without playing "mouseover".